When a worker thread asks for time-critical priority, it gets real-time scheduling only if the process has CAP_SYS_NICE or an rtprio limit. Otherwise it silently keeps normal priority. On an ordinary desktop the DSP thread therefore usually runs at normal priority. The thread should get the best scheduling the system allows, including through rtkit or a raised nice level, and the outcome should be recorded so tests and diagnostics can see what was actually granted.

Today thread_set_priority calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_max on the std::thread's native handle, and sets a bool `realtime` only on success. When that fails there is no fallback. Asking rtkit or setting a nice level needs the kernel thread id, not a pthread_t, and only the thread itself can learn that id. So entry() has to publish it first: under gate_lock it stores current_tid() into an atomic `tid`, then notifies `settled`. thread_create resets tid to 0 before starting the thread. thread_set_priority then waits on `settled` under gate_lock until tid is non-zero. It hands the tid to make_time_critical from platform/realtime.h, which probably tries SCHED_FIFO, then rtkit, then the nicest level allowed. The result goes into an atomic `grant` that replaces the old bool.

The store is done under the lock, so the predicate wait cannot miss the notification. The wait only happens when p is time_critical and the handle is joinable, so it will not hang on a thread that never started. Callers that read `realtime` must switch to comparing `grant` against sched_grant::realtime. The 96 kHz cadence test already needs this change. The stream thread should use raise_priority with its nice value. A test should pin down that `grant` reflects the outcome, and that calling thread_set_priority right after thread_create neither deadlocks nor uses a zero tid.